At a high display scale on a small screen, the main window can come up larger than the space the screen offers, so parts of it fall off the edge. When the designed size does not fit, the window should shrink to fit the available area and keep its designed proportions, with every control scaled by the same factor and the door picture still inside its label. The start-up tests should prove this on a small, doubled-scale screen. They should also expect the new Stop Converting item, behind its own separator, at the end of the Control menu.

The start-up tests check the window as designed. They check its menus and tab order, and how it keeps its pixels at twelve twips per pixel. Nothing checks a screen too small for the designed client area of 753 by 504. At a scale factor of 2, a 1600 by 1000 screen offers only 800 by 500 logical pixels, less than the window plus its frame and menu bar. The window should then shrink as a whole, not overflow or squash some controls more than others, and I want a test that holds it to that.

The awkward part is the screen. Qt fixes its screens and scale factor when the application object is made. The test program's QApplication already exists before any test runs, so setting QT_SCALE_FACTOR or choosing a screen inside the test comes too late. I will have the test start this same program again as a child with QProcess. The child gets the offscreen platform with a configfile that describes one 1600 by 1000 screen at 96 dpi, QT_SCALE_FACTOR set to 2, and a gtest filter naming only this test. An environment variable, VELUNOR_TEST_SMALL_SCREEN, tells the two runs apart. When it is empty, the test is the parent: it writes the screen config into tmp() with testsupport::writeFile, which needs TestSupport.h, launches the child, and returns. When it is set, the test does the real checks. Faking a screen in-process would be a smaller change, but I know of no supported way to do that.

The parent has to judge the child honestly. It waits up to 120000 ms, then expects exit code 0. It also looks for "[  PASSED  ] 1 test" in the combined output, so that a filter matching nothing, or a child that silently ran zero tests, does not count as a pass. The child's output goes into the failure message so a failure in the child can be read from the parent.

In the child I first assert that the available geometry really is 800 by 500. If the platform ignores the config, the test should say so plainly instead of failing later for a confusing reason. Then the frame geometry must fit inside that room, in both width and height. The client area must stay over 400 pixels high, so a window collapsed to nothing cannot pass. Its width-to-height ratio must stay within 0.01 of 753/504. For "every control scaled by the same factor", I take f as the client height over 504 and compare a few designed positions against it within 1.5 pixels: the width and top of List1, and the left edge of the sixth tool button. The picDoor pixmap must be no wider than its label, because a picture left at full size would spill out of a shrunken label. How the window layout computes the fit probably lives in WindowLayout, and I should check there that it scales from the screen's available geometry.

The window now also carries a Stop Converting action in Control, after a separator named menuStopS. The designed-menus test lists every menu's items by object name and text, so its Control entry has to gain ",-menuStopS,menuStop=Stop Converting" or it will fail.

Only two new Qt includes are needed, QScreen for window->screen() and QProcess for the child. The existing test fixture supplies load(), showActive(), tool(), label(), and tmp().